The show code mixes two naming styles. Many types still carry an old "T" prefix (the transition engine, screen presenter, media player, video panel, melody playback, slideshow controller, show content and environment, timers, the rectangle type), and several structs expose PascalCase data members. Newer code such as ShowSession, MelodySources and ShowMusicSources uses plain type names and camelCase fields. Callers have to remember which style each type uses. The show session and the types it uses should follow one convention throughout, with no change to how the show behaves.

The ShowSession constructor shows the mix clearly. It builds a transitions::TScreenPresenter and a transitions::TTransitionEngine and fills a slideshow::TShowEnvironment through members named Password, Desktop, Melody, EnterSound, VideoPlayer, FlashTimer and Flash. Next to that it builds audio::MelodySources and reads music.useCustomPlaylist, which are camelCase. The content it receives exposes Payload, ScreensaverPath and TempFolder, and the payload exposes Header, Melodies, Sounds and Images. Repaint and PlaceVideoPanel take a raster::TRect and read its Left and Top members, but call its Width() and Height() methods. Each line switches style depending on where the type was written.

There is no functional bug. The cost is friction: every call site makes the reader stop and recall which convention a given type follows. I want type names without the prefix and data members in camelCase, so that they match what ShowSession, ShowMusicSources and the audio source structs already do. Methods keep their PascalCase, so Width(), Height(), SetSize and Start stay as they are.

One option is to add alias declarations, such as a using for the old names, and migrate callers gradually. I am not doing that. Aliases would keep both spellings alive, and the confusion would last longer. A direct rename is mechanical, the compiler catches every spot I miss, and the result is one clean state. For that reason I rename the types and their headers too: audio/TMediaPlayer.h and audio/TVideoPanel.h become MediaPlayer.h and VideoPanel.h, and every include has to follow.

I am keeping this step bounded on purpose. raster::TBitmap32 and raster::TColor32 keep their names for now. Nested payload fields like strings.Title and header.BackgroundColor also stay as they are; only the top-level members of the payload and content get lowercased. The environment's RegisterFlash callback also stays as it is. Mixing a partial rename with unrelated churn would make the change harder to review. Those names probably deserve their own pass later. I also have to check that a lowercased member never collides with a type name in the same scope. For example, a field now called enterSound sits beside the type audio::EnterSound. The two live in different scopes, so it should compile, but I want to check it rather than assume.

Beyond this file, the session header needs the same renames: the constructor, Controller(), Repaint, PlaceVideoPanel, and the members clock_, random_, owner_, the timers and the players. The headless show needs them as well: HeadlessSurface, HeadlessShow::Display, HeadlessSound with its Source enum and fields, and HeadlessShowOptions with width, height, seed, monitors and media. Everything that reads raster::Rect fields or the options structs has to move with it. That probably includes the transitions, slideshow and audio modules, which still need a look to find every user.

Testing is mostly about showing that nothing changed. The whole tree has to build with no leftover references to the old names. The headless show tests should produce the same frames and the same sequences of sound events for a given seed, size and monitor count as before. Any test that sets the options struct or inspects the sound records has to be updated to the new member names. If the output differs in any way, that points to a slip in the rename, for example a field swapped by mistake, and not to anything intended.